The "Che accordo è?" page, which names the chord for a shape drawn on a neck, is not yet reachable from the "Diteggiature" window. It should appear there as a tab that follows the window's tuning, capo, hand and notation. It should play its shape through the window's strum, just as the window's diagrams do. Choosing a chord on it should reach the main window.

WhichChordPage is a standalone widget today. It has its own setters for tuning, capo, left hand and American notation, plus strumRequested and chordChosen signals, but no code places it in FingeringsWindow. If the page sat in the window without wiring, it would show a default tuning and capo that disagree with the window. It would also have no sound, because the player is connected only to the window's strumRequested. I am adding a static WhichChordPage::addTo(FingeringsWindow&) to the header, with a forward declaration of FingeringsWindow so the header does not need the window's include.

The page should own its wiring rather than CorvaltoApp. addTo creates the page and adds it as a tab. It seeds the page from the window's current tuning id, capo, hand and notation. It then connects each of the window's change signals to the matching setter and forwards strumRequested onto the window's own signal, so the existing guarded player connection covers the page too. The seeding matters because the page joins after the window may already have state. openFingerings then calls addTo and connects chordChosen to MainWindow::chooseChord.

A test should check that a page added to a window with a non-default capo or tuning reports that state. It should also check that later changes to the window reach the page, and that a strum from the page comes out of the window's strumRequested.